The simulated cash register keeps a copy of property 9 that is only ever written by the put and read through an accessor. The stored value and the accessor serve no purpose, so the simulator should stop holding property 9 while the put itself keeps behaving as it does today.

Right now `RegistratoreSimulato` has an `int16_t proprieta_9_` member that starts at 0. There is a public `proprieta_9()` getter, and `imposta_proprieta_9` assigns the incoming value to that member after it calls `leggi_impostazioni()` and `forse_errore(membro_proprieta_9)`. The side effects of the put are the parts that matter. Reading the settings and raising the injected fault let RAISE=9 act on the job it was written for, and they let a fault be cleared without an open ever succeeding. The stored value adds nothing to either. So I am dropping the member and the getter. I considered keeping the getter for possible future use, but it would just be a dead accessor.

`imposta_proprieta_9` stays, because it is probably an override of `DriverEcr`. I will comment out the parameter name so it is not reported as unused. The constant `membro_proprieta_9` stays because `forse_errore` still uses it. I still need to search the project for callers of `proprieta_9()`, including tests, and remove or adjust them. A test should check that a put with RAISE=9 set still fails, and that it succeeds once the fault is cleared.